Saving a file does not make it durable today. The new content is written and renamed over the old file, but nothing forces either to disk, so a power cut soon after a save can leave a file that is empty, cut short or missing. A save should leave the old file or the new one, never something in between. Link resolution before saving also hides failures: an unreadable link or one too many hops is treated as the file itself. It should report these, and follow only links the system itself would follow. On Windows, the backup name made while replacing can be longer than the temporary name and no longer fit.

Right now zrWriteFile loops over writeFunction until every byte is written, retrying on EINTR. zrReplaceFile moves the temporary file over the target. Nothing in between calls fsync or FlushFileBuffers. That means the rename can reach the disk before the data does, so a crash can leave the target pointing at an empty or partial file. On POSIX the rename itself lives in the folder, and that folder is never flushed either. zrResolveLinks returns a plain string and breaks out of its 40-hop loop on any readlink failure. As a result, a link that cannot be read, or a chain longer than 40, silently becomes "the file", and the save writes somewhere the user did not mean.

I'll add a flush for a descriptor and one for the folder that holds a name. On POSIX these are fsync in an EINTR loop, and the folder is opened with O_DIRECTORY. On Windows I use FlushFileBuffers on the OS handle: ERROR_DISK_FULL becomes ENOSPC and everything else becomes EIO. The folder flush does nothing there, because NTFS keeps its names itself. Both flushes go through a replaceable function pointer, following the pattern zrSetWriteFunction already uses, so tests can record each flush and make one fail. The benchmark can also swap in a no-op to measure what durability costs. When the folder flush closes its descriptor, it has to keep errno from the flush.

For link resolution, the function will return 0 or -1 with errno and fill in an out-parameter. If lstat fails or the name is not a link, that name is the file, since it may simply not exist yet. Any later readlink failure is reported. An empty target gives ENOENT, an overlong one ENAMETOOLONG, and the 41st link ELOOP. I also want each hop to follow only what the kernel would let this process follow. In a sticky folder that everyone may write, that means only links owned by the effective user or by the folder's owner. Anything else gets EACCES instead of being written through. FolderOf gives "." for a bare name and "/" for a file in the root. Changing the signature means every caller needs a look, and the saving code is probably the main one.

Some saves will need to work in place on an existing file. For that I'll add three things. The first opens the file for reading and writing without truncating it, with O_NOFOLLOW on POSIX and O_NOINHERIT on Windows. The second cuts the file at the current position, using lseek plus ftruncate, or _telli64 plus _chsize_s with its errno_t copied into errno. The third puts saved bytes back. That restore goes through RuntimeWrite and SystemFlush directly, never the replaceable hooks, so a test that breaks writes or flushes cannot also break the recovery. To allow this, I'll pull the write loop out into a WriteAll helper that takes the write function as an argument.

On Windows, the ReplaceFileW backup is currently the temporary name plus ".old", which is longer than the temporary name. If the temporary name already sits near the path limit, the backup cannot be created. When the name ends in ".tmp" I'll swap that ending for ".old", so the backup is never longer than the temporary name. The check requires the name to be strictly longer than ".tmp", so a name that is only ".tmp" gets ".old" appended rather than replaced.

The tests should pin down the order of flushes. On POSIX, the file must be flushed at its full saved size while the target still holds the old bytes, and then the folder must be flushed once the target holds the new bytes. On Windows only the file flush happens. A failed file flush must fail the save and leave the old file in place. A failed folder flush must not undo a save that has already replaced the target. Separate tests should cover ELOOP, the sticky-folder refusal, and restoring content after a failure.